The maker's homepage, update page and mail address are only read from a user's Setting.ini. A fresh install that has no such keys offers none of these addresses. The addresses should come with the program as shipped data. The user's own Setting.ini should still be able to override them.

Right now HerstellerLesen reads only Setting.ini in the program folder. An install without the "Hersteller" section ends up with three empty addresses, so Main answers every maker click with kNichtVerfuegbar. I want the program to ship its own file, Files/Hersteller.ini, with the same "Hersteller" section. Each key is looked up in Setting.ini first, and the shipped value is the fallback. That way a site that already sets its own address keeps it. I merge per key rather than choosing one whole file, so a user can override just one of the three entries. A key missing from both files still yields an empty string, and the callers keep treating that as "not offered".

Because the program now reads this file from its folder at run time, the build has to copy it into the program directory. The test that checks the program folder contents should list "Files/Hersteller.ini". It should assert that the file exists and that its bytes match the source file, like the other shipped data files.